In the test that renders every shipped report to PDF and CSV, the per-report checks sit in single-line `if` statements without braces. The style rules and linter require braces on conditional bodies, and the gtest `EXPECT_*` macros make unbraced `if`s risky. The test's behaviour should stay the same.

The loop over shipped reports ends with two conditional assertions. One expects `detailWidth` to be greater than 5 when the report code starts with 'T'. The other expects `decimals` to be greater than 0 when the code does not start with 'C'. Both are written as `if (...) EXPECT_GT(...);` on one line. `EXPECT_GT` expands into its own statement, probably with an internal if/else. An unbraced outer `if` wrapped around that can trigger dangling-else warnings and reads ambiguously. Project linters usually reject it too.

I will wrap each body in braces and leave the conditions and thresholds exactly as they are, so the 'T' and 'C' prefix logic and the bounds do not change. I could fold each condition into the assertion instead, for example by asserting an implication. That would make failure messages harder to read, so I'll keep the conditional form. The rest of the test, including the `pdfinfo` page check on TRN201.pdf, needs nothing new. The test should pin down the same behaviour it does today.